When the wizard goes from the conversion settings page to the tables page, the source's tables (and a loaded profile's queries) are read on the GUI thread, so the window stops redrawing while the server answers. This work should run behind the waiting dialog, which the user can cancel.

Today the tables page fills itself from the source synchronously as it comes up. A slow server freezes the wizard, and the user has no way to stop the read. A small helper is being added alongside the existing page utilities. It runs the work on a worker thread behind a `dlg_animation`, cancels the `pgs_engine` wait in flight when the user stops, and returns false so the page shows nothing from a cancelled read. Once the tables page goes through it, every GUI test that presses `next()` from `conv_settings_page` meets a new modal waiting dialog.

The scripted hook then needs an entry for that dialog. The fixture gains `expect_tables_reads()`, which pushes an unseen answer to the front of the script the same way `expect_list_fetch()` does. Its own name makes the call sites read clearly. In this file, `select_and_run` calls it before stepping to `sel_tables_page`. So does the back-and-forward path in the log test, and it has to go after the `next()` that answers the overwrite choice, so that the overwrite dialog does not take it. The same calls are needed in the other wizard tests that reach the tables page, including the repeated visits after `back()`.